Today a failed script run pops its message box straight from the interpreter. Nothing but a dialog sees the failure, and the report says nothing about where in the script it happened. I want each failure handed to the run's host as a plain report. It should carry the error number and description, the box title, text and style, and the place: script path, line number and the line as written. Hosts then decide how to show it, and tests can read it without answering dialogs. Some failures also need fixing. A FIFO or device named as a picture must fail cleanly rather than hang. Huge control counts must fail with a clean error, and very long control names must come through whole.

Right now the commands test installs its own `RecordingHost` globally through `interpreter::setRunHost` and calls `CompileSource(path, 0)`. It learns about failures only through a `ModalAnswerer`, which closes each box and copies its title, text and icon style. The error reporter calls `showMessageBox` directly, and that is the root problem. A failure exists only as a dialog, so the test must fight modality to observe it. It also can't tell which line failed. The reporter even has to guess whether a file error came from the script or from a picture by checking whether `lineNumber` is zero.

My plan is to have the reporter build a report from the run state and the toolkit error and pass it to `run.host.report`. The report holds number, description, title, text, style and `run.place()`. The host is passed into `CompileSource` along with a named mode instead of the bare 0, so the global host setter goes away from this test. I'm not going to keep the dialogs and just add line info to their text. That would still leave every test driving modal boxes, and it would fold the place into a display string nobody can compare cleanly. Reading the script gets its own reporting path. A missing script sets the "Error loading source" status and sends a report with no title. That lets the run reporter treat every file error as a picture error, without the line-zero guess.

The recording host moves into test support so other tests can share it. It keeps statuses and reports, plus how many windows were loaded when each report arrived. That count replaces the check the modal callback did, that the run window is still up while the box shows. In `run()`, only reports with a title count as boxes. The style field is compared to 16 where the icon style used to be.

The new per-case test pins the place for each kind of failure. A missing picture on line 1 reports line 1 with the full line. A missing script reports 53 with an empty title, line 0 and an empty line. Blank and comment lines with CRLF endings still count, so a command after them is line 3, reported trimmed. `Date$` inside the text must appear unexpanded, because the place records the line as written. An unknown keyword reports number 0, carries the keyword "Bogus", and counts a lone CR as a line break.

Several edge cases ride along in the failure table. A FIFO and `/dev/zero` given as pictures must give the "Image does not appear to exist!" box without being opened. Opening a FIFO would block, and reading a device would never end. The test creates the FIFO with `mkfifo` in the fixture. A hundred thousand labels must fail as "7: Out of memory" rather than build a window too big to paint. A one-megabyte control name must appear whole in the report text. Any cutting belongs to the box that shows it, not to the report.

The size rules need exact pins on both sides. A side of 16384 must stay accepted and 16385 rejected. An area of 16384 by 2048 must be accepted for labels, and one pixel taller must fail with 380, for controls and for `CreateWindow` alike. The bundled sample must still run with no reports and end on "Compiled sucessfully...".